When an output or output folder is reached through a folder that a descriptor holds, the refusal message says the path "is a folder" or "is in a folder" a descriptor holds. That is wrong for paths like /dev/fd/3/.. or /proc/self/fd/3/./../out.spa, which only pass through the held folder. The message should be accurate for every such path.

Today output_folder_problem returns the folder followed by " is a folder " and kHandedFolder whenever platform::through_handed_folder says yes. The output_refusal path returns "is in a folder " plus kHandedFolder for ERROR_DIRECTORY when it is not late. The check matches any path that goes through a handed folder, including ones that climb out with "..". So for /dev/fd/3/.. the words "is a folder" are false. For /proc/self/fd/3/./../out.spa the file is not in the held folder at all, so "is in a folder" is false too. One wording, "is named through a folder", is true in every case and fits in front of kHandedFolder unchanged. I also update the comment above kHandedFolder to say it covers the folder itself or one that a path through it leads to.

Splitting into several messages based on where the path ends would need extra path analysis that through_handed_folder does not give back. So I only change the wording. The expected strings have to change together: the case table here for /dev/fd/3 and /dev/fd/3/x.spa, the host test for the /proc/self/fd/3/./../out.spa output, and the batch test for by_handed and by_handed/.. as output folders. Those tests should pin the exact new text for both the folder form and the file form.